The crash-test helper program can lose messages. It only writes what the program showed when it reaches its next crash point. A message shown after the last point never reaches stderr, so the tests cannot see it. One example is a restore or copy refused because another instance holds the data folder. Every shown message should appear in the helper's output. The restore-failure tests are also too lenient. They accept a successful exit after a failure at almost any step. They should also check that every failure before the files are in place is reported and names the data folder.

Right now the helper flushes messages through mensajesMostrados. It walks MessageService::shown() from a static index and prints each new entry as "MENSAJE <text>". It is called only at the top of punto and in puntos(), and the header comment promises only that a message reaches stderr "by the next point". A message shown after the last point, on a path that ends without another point or without puntos(), is never printed. The likely case is a restaurar or copiar refused because another process holds the folder. It exits with code 3, and that path probably never reaches puntos(), which still needs a look. Nothing catches this today.

I want the helper to print each message the moment it is shown. I'll give MessageService a hook, a ShownHandler set with setShownHandler. show() calls it with the ShownMessage it has just recorded, so the answer is already filled in. clear() keeps the hook. The helper installs mensajeMostrado as the hook in main, right after setScripted(true), and mensajeMostrado prints the one message and flushes. I could instead call the flush on every exit path or from atexit. But the exit paths are scattered and easy to miss, and atexit does not run when a test kills the helper. A hook at the point of showing covers every path at once. After that, punto and puntos() no longer flush; puntos() prints only the PUNTOS count. Messages now come out in the order they were shown, before any later points, which fits the tests since they only check that the output contains them.

For the refused start, the new test runs iniciar once. It then starts the helper's bloquear command and waits for it to print BLOQUEADO. Then it runs restaurar and copiar against the held folder. Each must exit with code 3 and write "MENSAJE EL PROGRAMA YA ESTA ABIERTO, IR A LA BARRA DE INICIO Y UTILIZAR ESA INSTANCIA." on its own line. Finally the test kills the holder and waits for it to finish.

I'll also tighten the restore test. It currently accepts code 0 at any chosen step whenever the archive is the valid copy. But only the removal of what a complete restore kept meanwhile may fail without undoing the restore. So while I collect the chosen rename/create/remove/mkdir steps, I also record the last rename, which puts the last file in place. I'll assert there is such a rename for the valid copy. A failure at or before that step, or any failure for a refused archive, must give code 5. For the valid copy, a code 5 must also mention the native path of the data folder. I won't check the path for a refused archive, since that message is probably about the archive.

The in-process CopiaTest needs the same rule. Its step callback keeps only a counter, so I'll have it record the names of the steps in order. When a failure still ends as Restaurada, the failed step must be a "remove" with no "rename" after it. There must also be exactly four renames before it: the copy of before, the note, and the two files. The fallidas > 10 check sits in the break branch, which only runs after the loop has gone through every step. I'll move it after the loop to make that plain. The dies-mid-restore test gets a similar count, muertes > 10, so an empty loop cannot pass. This needs <algorithm>, <string> and <vector>, and it uses std::ssize.

The tests should pin down four things. A message shown after the last point is in the output. No restore failure before the files are in place can exit 0. Every reported failure with the valid copy names the data folder. And the loops really run over many steps.